Searching the logbook (and counting the matches) reads and tests every row, one at a time. With a large logbook this is slow, and the browser has to break the work into steps. The store could plan a search much better if it knew which rows can be skipped. That would be whole runs of values in the search kind's index that cannot match, or runs that all match, and for comments, the rows whose text holds the key. The results must stay exactly the same as a full read.

Today the search side only answers per row. MatchesSearch tests the working record, and PositionMatches tests the record at the current position, using Evaluate over the compared columns. That leaves a finder in the store nothing to reason with. I want to hand it a description of the search. It needs the kind's index (from SearchKindAt), a per-row test, and a verdict on each value of the index's first column: None (skip the group), All (take it), or Some (test each row). For most kinds, the first column is all that is compared, so Evaluate over that one value decides All or None. Comments are different. The first line only decides All when it holds the folded key. Otherwise the other lines still matter, so the verdict is Some, and the folded key goes along as commentText so the text index can sieve rows.

Time is the tricky edge. A start time that contains the key text takes the group. Otherwise, when all three parse as minutes, I measure round the clock from the range start. If the start lies past the range end, no end time can bring the row in, so the verdict is None; otherwise Some. When the times don't parse, I fall back to a text comparison: a start below the key is None. The test should compare finder walks and counts against a full index read for every kind. It should include wraparound past midnight, malformed times like "1200 ", long runs of equal values, and non-ASCII comment text in both cases.